The ETP test file keeps its own helpers for reading chart lines and for reordering a results row from July to June. The same needs come up in other chart tests. Each test also spells out its own skip for missing poppler tools, word for word. The copies can drift apart, and a fix in one place never reaches the others. I want these checks in one place, shared by the test files that use them, with the same behaviour as today. The plain chart-line reading and the July-to-June reordering should come from common test support instead of each file's own copy.

Today this test file defines a `linea` helper that prints a chart series as it is drawn. It has a `rotulos` flag: when false it emits only the y values, and when true it emits "label:x:y" triples. `lineas` uses the plain form for each series of a chart and writes "none" for an empty series. The file also has `julioAJunio`. It takes the part of a results row before the first " | ", splits it on spaces, and rotates the months so July comes first, to match what the chart draws. In `printingTwice` the skip is hand-written: if `test::havePdfTools()` fails, it calls QSKIP with a fixed message. Another test file has the same two lines.

The problem is duplication. Other chart tests need to turn a series into its drawn values, and they need to line up a table row with a July-to-June chart. If each file keeps its own copy, the copies drift. The skip message drifts in the same way, and the wording is already repeated verbatim in the chart-menu test.

My plan is to move the plain series-to-text function and the row rotation into a shared chart-text test header, as `test::chartLine` and `test::julyToJune`. This file then includes that header and calls them. The labelled form is used in only one assertion, so a shared version doesn't earn its place. I'll keep it local, but split it out of the flagged helper as `lineaConPosiciones`, which always prints label, x and y. A boolean that changes the output format hides intent at the call site; two named functions read better. For the skip I'll use a `VERDEVAL_NEED_PDF_TOOLS()` macro. It has to be a macro and not a function, because QSKIP returns from the calling test function. The other file that repeats those two lines switches to the macro as well.

The edge cases are behavioural. `test::chartLine` must print exactly what the old plain `linea` printed: `floatToStr(p.y)` joined with single spaces, and no labels. Otherwise the `lineas` comparisons will break. I'll check this against the header's implementation. `test::julyToJune` must also keep the old rule: take only the first " | " section, split on spaces, then put the elements from index 6 onward before the first six. If it handles a row with no separator or with trailing spaces differently, the `kThornthwaiteEcuador` comparison could change. The "none" for empty series stays in `lineas` and does not move into the shared helper, so the "/ none / none / none" expectation still holds. The macro's message and condition should match the old inline skip.

Beyond this file, the shared header and the macro definition have to exist where both test files can reach them. The build probably needs to compile the header's sources into the test support library. I still need to confirm where the macro lives; perhaps next to the PDF text helpers. In an unrelated file, a local array named `filas` is being renamed `filasGd`. This file also has a `filas` function, so the rename probably avoids a name clash once code is shared. I'll keep that in mind, but it doesn't change anything here.

The tests should keep pinning down what they already check. The labelled series runs from "Jul:0:22" through "Jun:11:23". The four Chart1 lines should equal the rotated Thornthwaite, Turc, Hargreaves and Penman rows. After a Thornthwaite-only run, only the first line appears. `printingTwice` should still skip cleanly when poppler is missing. No expected strings change, so if every assertion still passes, the shared helpers are equivalent to the old ones.